The per-row observer that tracks each pair's balance and stake reads every value one cell at a time through the carnet's number lookup. This repeats the row lookup for each column on every written row. It should be able to read a written row's numbers in one go, so that this frequent path stays cheap.

Today the carnet gives out cells only one at a time. `number(col, row)` finds the row through `written`, checks that the column is not a letter column, and returns the value. The rowWritten handler calls it twice per pair for every row, so it looks up the same row again and again. I want an accessor that takes a row and returns a pointer to that row's whole value array, or null if the row has not been written. Letter columns already hold 0 in that array, so returning the array as it is matches what `number` gives back for them. The caller then checks for null once and indexes the balance and stake columns directly. I prefer this to adding a batch version of `number` with a column list, because the array already exists and costs nothing to expose.

Since a pointer is handed out, its lifetime matters. If row storage can move, the pointer could dangle, so the caller should use it right away, and I'll look at how `rows_` stores its slots. A test should check three things. An unwritten row gives null and the handler leaves its results unchanged. The indexed balance and stake match what `number` returns. A letter column reads 0. While I'm in the file I'll also expand the one-line `netLetter` and `step` helpers into the usual brace style.